Adding several new events to the local log costs more than it should. On a store with no client id yet, sealing writes vault.json once just to record a new client id, and storing the events writes it again. Sealing also needs the whole vault, so it cannot be done before the caller holds it. When vault.json would grow too large to read back, the failure is reported as a generic storage error. I want new events sealed and stored in one write of vault.json, without needing the vault. The too-large case should be reported as TooLarge, and nothing should be stored on failure.

Today append_local_events runs one update_store_if whose lambda walks every existing row. It keeps the largest local_order and puts every existing event id into an unordered_set, sized to hold both the log and the new events. After the overflow check, it inserts each new id, returning false on a duplicate, and pushes a Row with no seq and the next number. Any failure, whether a refusal or a failed write, becomes EditError::Storage. That includes the case where update_store_if reports std::errc::file_too_large, so a caller cannot tell a log that has outgrown what can be read back from a broken disk.

The other half of the cost sits in seal_vault_event. It goes through update_store_if to read or draw the client id, and on a fresh store that rewrites vault.json by itself. A batch of events then costs two atomic writes, the client id alone and then the rows, and sealing requires a Vault with its key and store. I want a path that takes only the store, the key and the user id. It reads the client id with store.read and, if there is none, draws one without writing it yet. It seals every event with that id through a seal_event that needs no vault. Then the drawn id and the rows go into one update. The caller applies the returned events once it holds the vault.

I am splitting the row logic out so both paths share it. add_rows only hashes the incoming ids, which catches a duplicate within the list first. It then makes one pass over the existing rows, checking membership and tracking the largest local_order. The set no longer grows with the log. store_rows wraps update_store_if. Given a new client id, it refuses if the store has meanwhile gained one, because the events were sealed under the drawn id and would otherwise not match the store's. If the store still has no client id, it sets the drawn one in the same write. It maps file_too_large to TooLarge and everything else, including a refusal, to Storage. append_local_events becomes a call to store_rows with no client id, followed by applying the events.

Other designs seemed worse. I could call seal_vault_event in a loop and then append_local_events, but that keeps the extra write and the need for a Vault. I could also draw the client id inside the update callback, but the events have to be sealed before the rows exist. The race window is small, and refusing in it is honest.

Edge cases: an empty list returns before any read or write. The overflow guard stays as it was, refusing when largest plus the count would pass the signed 64-bit maximum. A sealing failure, such as an event too big, returns before anything is stored, and so does a refused row. The header comments for append_local_events need the TooLarge case, and the new function needs its contract spelled out: it applies nothing and stores nothing on failure. seal_vault_event can keep its behaviour but read the client id first and only write when it has to draw one.

Tests should pin down several points. A fresh store gets exactly one rename for several events, counted with a FileWriter that counts renames. A client id is written alongside four rows numbered on. Each row opens under the key to its event. The vault's accounts stay untouched until the events are applied. For the limit, a store capped at its current file size should refuse set_favorite and add_account with TooLarge, leaving the file, the snapshot and the accounts unchanged.